When a skin store is destroyed, the window classes keep borrowed pointers to bitmaps it has just freed, and skinning stays on. A window created later then draws with dangling images. Destroying the store that handed the images out should clear them and switch skinning off, so later windows draw plainly. A store that never handed out images should leave the classes alone.

The store's destructor only calls FreeImages. The receiving classes, such as CRTButton::s_images and CRTDialog's sets, still point at bitmaps that no longer exist, and their s_skinEnabled flags stay set. The header comment says the store must outlive every window that draws. Nothing enforces that, and nothing cleans up after it. I'll record which store last distributed, in a static inline s_distributor that Distribute sets. In the destructor, after FreeImages, a store that is the distributor calls Distribute again so every slot goes empty, then EnableSkin(0), then clears the pointer.

Clearing unconditionally in every destructor would be simpler, but it is wrong. A temporary or unused CRTSkin would wipe the images of the live store. The test needs two cases. First, a loaded, enabled store goes out of scope, and every receiver's image slots end up null with skinning flags 0. Second, a throwaway store dies while another is live, and the live button image stays unchanged.